Several program tests (bad-input cases, the card report, the mass-error check) build their runs by reading the shipped "basin" example's cards and grid. That couples them to a user-facing example, so editing or retuning that example can break or quietly change unrelated tests. These tests need a resting basin whose cards and grid belong to the test suite itself, so that the example can change freely and the tests keep checking what they claim.

Right now the quoted-grid-file-name test and the closed-basin mass-error test call example("basin/basin.kvcards") and example("basin/basin.cart"), then patch a card with with_line before writing into a TempDir. The card-report and mass-error tests elsewhere do the same by way of testing::copy_example(t, "basin"). Each of them leans on details of that example: a SIMULATION_DURATION line the mass-error test rewrites to 2.0 hrs with WATER_BALANCE ON added, a GRID_FILE line, an END_PARAMETERS marker, and water at rest so the closed-basin diagnostic makes sense. Any one of these could shift if someone reworks the example for users.

I plan to put a rest basin in run/rest_basin.h with helpers for its card text, its grid text, and one that writes both into a TempDir. Here I use the card and grid strings directly, since these tests still edit the cards and, in one case, store the grid under a name with a blank. The card text has to keep the lines these tests match on: GRID_FILE, SIMULATION_DURATION (the regex in the mass-error test expects "SIMULATION_DURATION" followed by spaces and 12.0), and END_PARAMETERS. Its grid file name should be basin.cart so the unmodified writes still resolve. The assertions stay as they are. The quoted-name run must still exit with status 0, and the closed basin must still report its mass error against the volume.